When the codec chip's pixel packer emits an outbound frame, the bytes go first into the chip's outbound word stream, and the DMA port then copies them into the SDRAM cells of the outbound DCB. For large frames such as 1920×1080, that copy through the word stream is wasted work. Wherever the outcome cannot differ from the stream path, the packer should be able to write the frame straight into the cells that will receive it. The bytes must match the stream exactly, including the pad and any odd half pair, and so must both port CRC registers. When the conditions do not hold, the frame should fall back to the stream.

Right now the packer has a single route. A frame arrives through TakeFrame, the packer builds the output words, and they are queued in Outbound(). VelkoDrunPort::Transfer later drains them into the DCB's lines and leaves the rest of the cells as they were. The port CRC registers at 0x6C000028 and 0x6C00002C are fed from those same words. Copying a full frame twice costs time in the rig's larger runs, so I want the packer to write straight into the destination cells when it safely can.

The chip has no view of DMA, so I'll add a callback that asks for a target. Given the output byte count and the input span, it returns a pointer to the cells, or null to mean "use the stream". On the bridge side, VelkoDrunPort::Ahead gives a pointer only under these conditions: the port is outbound, there is no pending outbound work, the SDRAM has no faults, the channel has no corruption fault, the channel's endpoint is this port, the next DCB lies in memory as one run at least as long as the frame, and the mapped cells do not overlap the input. It then sets m_ahead, so that Ready returns true and Transfer treats the data as already delivered. Started and Flush clear m_ahead. I'd rather have this single gate on the port than teach the stream path to skip a copy, because everything that makes direct writing unsafe is visible on the DMA side.

Inside the packer there is a restriction of its own. According to the test comment, sizes that don't come out to whole word pairs stay on the words, which is what PackerDirectFits decides. The harder piece is the CRCs. If the planes are written separately, or the zero pad is written without feeding it word by word, the CRC of the pad has to be joined on. That is the purpose of Crc32Mpeg2Zeros, which advances a register over a run of zero bytes without touching memory. Its length is a uint64_t, since pads can be long. Seeds with the top bit set, seed 0, and lengths of 0, 1, 3, and 65537 are the likely off-by-one traps, so the CRC test compares it bitwise against those across lengths up to 70000.

The edge cases I need to cover are these. An alpha frame that follows a picture has its pad sitting where the picture's 2-bit plane was, so the pad has to be written, not assumed zero. Cells past the frame must stay untouched. A CRC register may already hold a word on the in or out side, or may be held in restart by writing 0x100 to kDcm, and the direct path must respect both. Output stuck-bit faults also change words, so the chip needs HasOutputFaults to refuse the direct path when a fault is set. The rig test gains a stuck output bit and a dma_corrupt case, plus outbound DCBs larger or smaller than the frame, to exercise the fallbacks.

The unit test runs two chips side by side. One has a target hook that hands out a buffer prefilled with 0xA5 and 64 bytes of slack past the frame. The other uses only the stream. Both go through the same frame sequences. For each frame I check four things: whether the hook was used, matching the row's expectation; that the cells match the stream's words byte for byte while the direct chip's outbound stays empty; that the 64-byte tail is still 0xA5; and that both CRC registers agree between the two chips. One row uses sizes that don't fit the direct path (3×3, 1023×9 and others) and must stay on the words.

Finally, I'll confirm the out CRC ends up nonzero when restart isn't held, so the comparison can't pass just because both chips left it at zero.